When the standings board follows a contest that is still running, the full-screen view ignores the console being woken for a change in the contest. New runs, or a log file that is read again from its start, stay off the screen until the user restarts. The board should update as the contest changes: recompute or redraw, and show a short notice when something comes with the change. If the set or order of teams changes, the view should re-measure and re-anchor itself. Output written to a pipe must not depend on when contest events arrive.

Today `KeyLoop::handle` treats `ConsoleEvent::Kind::kWake` exactly like `kTimeout` and does nothing. The cursor interface now offers `refresh()`, which returns a `Reaction` asking for a recompute or redraw, and `takeNotice()`, which returns text to show until the next key. So on a wake I ask the cursor for both. I always call them, even when the console is not full screen, so the cursor's state keeps moving forward. I only act on the result in full-screen mode. Whole screens on a pipe stay driven by keys alone, so the output does not depend on when events arrive. A non-empty notice goes into `notice_` and forces a redraw.

The `Reaction` needs to carry `remade`, meaning the board was rebuilt and teams may differ or be reordered. `add` must OR that flag into the outcome like the other flags. When the board is remade, `nameColumns_` must be measured again with `boardNameColumns`, so it can no longer be const.

In `run`, after `settle`, a remade board in full-screen mode restarts `marker_` from the new standings and bold team. Nothing measured before the rebuild can be trusted. I rebuild `finder_` from scratch too, rather than patching it. It keeps following the team the user was following, or else the `follow` argument, when that text is not empty. A fresh prompt is simpler than trying to map old positions onto new ones.

Tests should cover several cases. A wake with a notice redraws and shows it. A wake on a non-full-screen console changes nothing in the output. A remade board with reordered teams keeps following the same team and updates the column width.